On first start, a window's least size is read fresh on each layout pass. When a window manager reports a size late, the least size can come out smaller, for example with the telnet buttons fitting in one row instead of two. The windows are then laid out too small. Each window should keep the largest least size it ever needed.

In ArrangeFirstStart, the framed lambda computes least afresh from FirstStartLeast(*w) every time the layout runs, including when it runs again once the frames are known. For some windows that least depends on the current width: the telnet buttons wrap to one row or two. If a window manager's late report has given the window a different width by the second pass, the least read then can be smaller than the one that held on the first pass. The relayout then shrinks the window below what it really needs.

The wanted size already works this way: firstStartWanted_ keeps the size the window was made with across passes. I'll do the same for the least, with a firstStartLeast_ map in the class, keyed by widget. On each pass I'll expand the stored value with the fresh FirstStartLeast, so it only ever grows in each dimension. I won't try to reread the least at some "right" width, because the width the layout will give isn't known at that point. A test should run the arrangement twice with a width change in between and check that the least doesn't drop.